A write or verify run over the buffers ends after buffer 2 and never touches the PIC configuration words. The configuration words should be written or verified as part of that run whenever the user supplied them. If nobody supplied them, the log should say they were skipped. A failure or cancel should end the run as any step does.

Today PlanAfterResult ends a write, verify or blank-check walk with EndWalk once NextWalkStep returns 0. That means a write or verify walk on a PIC with a configuration descriptor finishes buffer 2 and stops there. The configuration words need their own asynchronous exchange in the view, and the pure plan logic cannot start it. So the plan should only name the operation it wants next. COperationControl then calls a new runConfigWords hook on OperationControlHooks, and the view's callback comes back through OnConfigWordsResult. I want that to be a separate entry point, not a fake StepResult sent through OnResult. Going through OnResult would re-run the completion report and the walk logic. PlanAfterConfigWords can instead end the walk, continue the auto run, or cancel. The same entry point also serves the case where the configuration words run as a step of their own on buffer 3.

DeviceShape needs a configSupplied flag, so that words nobody loaded are never written and the log says they were skipped. There are several edge cases. A walk cancel while the words are in flight must drop back to buffer 0. A non-Done kind must end the run and fail a script. If no hook is set, the result should be treated as Done. A cancel already logs the elapsed time, so OnResult should not log it twice. Tests should pin down three things. First, buffer 2 of a write or verify walk plans the configuration words only when they are supplied, and the plan leaves everything else alone. Second, words that were not supplied end the walk with the skip flag set. Third, PlanAfterConfigWords covers the cancel, failure, buffer-run and buffer-3 paths.